Self-extractor placeholders are converted badly. Only the first occurrence of each tag is replaced, so a tag typed twice reaches the installer as literal text. Translated tags are recognised only in the current interface language, so a settings file saved in Portuguese and built in English keeps its tags untouched. The programs-folder tag becomes a fixed Portuguese folder name rather than the installer's real programs folder. Every occurrence of every tag, in any of the three languages, should become its code. The programs folder should be resolved by the installer.

Today PlaceholdersToSfxCodes walks a fixed table of rows and calls ReplaceFirst for each, so only the first case-insensitive match of a tag is converted. The translated tags come from LoadLangStr, which means the current language only. Row 503 is replaced with LoadLangStr(504), a folder name such as "Arquivos de Programas", so the installer gets a path relative to wherever it runs. The packager already has a separate SfxPlaceholderCodes. It replaces every occurrence, loops over lbPortuguese, lbEnglish and lbSpanish through LoadStr, and maps 503 to "%p". So two conversions already disagree.

I'll fold that behaviour into PlaceholdersToSfxCodes and delete SfxPlaceholderCodes. The packager's MakeSfxSetup and its test then call the one function, and the SfxSetup test needs the SfxPlaceholders header. I'll write a ReplaceEvery that keeps using FindNoCase. It resumes the search after the inserted code, so a code can never be matched again and the loop cannot run forever. The fixed rows put "<WindowsSystem>" before "<Windows>". The old order only worked because "<Windows>" does not match inside "<WindowsSystem>"; this order makes the intent plain. The old comment about a replacement completing a later tag goes. Since codes start with "%", no code can form a later tag anyway. Loading by base + number needs the string table header here.

The test table now expects "<temp>\\a;<TEMP>\\b" to become "%t\\a;%t\\b" and the programs folder to become "%p". The language test should loop over all three bases with a LanguageScope. Under each, English, Portuguese and Spanish tags, "<Destino>" included, must convert the same way, so the result no longer depends on the current language. Any other caller that relied on the literal folder name probably needs a look.